When the start-up run asks for the public backend login while the Configuration window (or another menu window such as How to use or About) is open, things go wrong. The login popup opens over the menu window and closes it, because opening another first-level popup closes the menu's popup. The menu window should stay open undisturbed. The login request should not be dropped. Once the menu window is closed, the public login page should appear so the user can finish setting up the backend.

Today `show_start_view` consumes `tol_backend_login_requested` whenever no add-backend page is already open. It then opens an `AwsLogin` page and calls `ImGui::OpenPopup` on the add-backend label that same frame. The menu windows (configuration, how-to-use, about) are popups at the main window's first level. Opening another popup at that level closes them. So a login request that arrives while the user is in Configuration kicks them out of it.

I want to leave the request alone while any menu window is open, checked through a small `menu_window_open` helper. That way the atomic flag keeps the request until the menus close. There is a second case. A page might already exist while its popup was closed underneath a menu window. For that I add `add_backend_page_hidden`, true when the dialog has a page but the popup is not open. Once the menus are closed this reopens the popup with the page kept, so nothing typed so far is lost. Deferring inside `show_start_view` fits better than keeping a separate pending flag, because the atomic flag already does that job. The backend tabs probably open the same popup too, so they likely need the same guard; I still need to look.

For the test, I clear `tol_backend` and enable a hash-checking local backend so start-up waits for the public login. I keep Configuration open and run frames, then assert the window is still drawn. After closing it, the add-backend page and its popup should show. `popup_shown` should check `Active` rather than `WasActive` so it reflects the latest frame.